Reading JSON strings is slower than it should be. Most string content is plain ASCII that needs no escaping, decoding or validation, yet every byte goes through the full character-by-character handling in the standard JSON reader. String-heavy documents should parse noticeably faster, with exactly the same output, the same replacement of broken surrogates and the same errors as today.

The string loop in TStandardJsonReader reads one byte per pass. Each time it checks for the end of the text, then tests whether the byte is printable ASCII other than '"' or '\\', copies it down to fOut, and loops. That work is repeated for every ordinary character. I want to copy whole runs of such bytes in a tight inner loop at the top of each pass. A 256-entry constexpr lookup table built from the same range (0x20 up to 0x80) makes the check a single index. I also leave the single quote out of the table so it still takes the per-character path and keeps whatever handling it has there. That path probably treats it as an ordinary character, but it still needs a look. Keeping fPos and fOut in locals inside the run should help the compiler.

The run may only start when pending_high is 0. After a lone high surrogate, the next byte has to go through the existing logic so that U+FFFD is emitted in the right place. The run stops at fSize, so "the text ends inside a string" is still raised right after it. Tests should cover long plain strings, runs followed by escapes, quotes and multibyte UTF-8, text that ends in the middle of a run, single quotes, and a high surrogate followed directly by plain text.